A module's help text today is only the catalogue's one-line description. Users of the console host cannot see from it which diagnostics and tests a module offers, or which command-line letters and arguments select them. Help should list every diagnostic and its tests, with the options that choose them.

Right now ModuleObject::help() returns spec_.help straight from the ModuleSpec. That is just the catalogue text, so the console host prints a description and nothing about the diagnostics, tests or option letters. The ModuleSpec already carries diagnostics, tests and the diagnostic and test option specs, so a fuller help can be built from data the object holds. I'll have another file supply a function that builds the full text. I'll store the result in a const std::string help_ member and have help() return that. I'd rather build it once than rebuild it on every call to help(). I'll declare help_ after time_scale_ so it is initialized in the constructor's member order, and the constructor has to fill it.

Edge cases are a module with no diagnostics, which should say so instead of showing an empty table. Another is a diagnostic or test with no matching option. A third is an option with only a letter or only a long name. For a test that needs arguments, the text shows defaults or low-bound integers, or "value" when neither exists. Tests should check the case conversion, such as "SURFACE_READ_SCAN" becoming "Surface read scan". They should also check the column padding and the text for the no-diagnostics case. The "(no option)" and "(no letter)" fallbacks and the argument examples need tests too.